The velocity curve in VoiceSettings is a raw 128-entry float array, and the sensitivity-to-curve maths is written inline in setSensitivity. Other code that wants the same mapping would have to copy that formula. The curve should be a reusable, self-contained piece of engine code, with voices keeping the same clamped -100..100 sensitivity behaviour.

Today setSensitivity clamps the value to -100..100, with non-finite input becoming 0, then maps it to an exponent k: 4 at -100, 1 at 0, 0.25 at +100. It fills velocityCurve[i] with (i / 128)^k for i from 0 to 127. The lookup table and the formula that builds it live inside VoiceSettings. Anything else that needs velocity shaping would have to duplicate both.

I'll move the table and its construction into a VelocityCurve type in the engine and give it a build(sensitivity) call. VoiceSettings keeps ownership of the clamping and just delegates to it. I'm keeping the clamp in setSensitivity, not pushing it into build, so the stored sensitivity member stays the clamped value. Callers that index velocityCurve as an array probably need a look, since the member's type changes; the new type will likely need indexed access or a lookup method. A test should check that entries match (i / 128)^k at -100, 0 and +100, that a NaN input yields the linear curve, and that out-of-range inputs are clamped.